Tunes can switch on the chip's percussion mode and give instruments a drum kind, but the replayer ignores both. Drum instruments are programmed and keyed as ordinary four-operator voices. Channels 7–9 keep writing their second operator pair, their connection register and their key bits into slots and chip channels that percussion mode gives to the drums. The fix should make drum instruments program, pitch and strike their drum. Melodic voices on those channels should leave the drum registers alone. A tune without percussion must write exactly the registers it writes today.

Today programInstrument writes the 0xC0 connection of both chip channels A and B for every channel. It writes all four operators from operatorSlot, silencing operators 2 and 3 for two-operator algorithms. noteOn likewise always writes 0xB0 of chip channel A, and treats any algorithm of 2 or above as four-operator. Nothing here looks at the instrument's drum kind or at the tune's percussion switch. On channels 6–8, with percussion on, chip channels 6–8 of the first bank and the second-pair slots belong to the bass drum, snare, tom, cymbal and hi-hat. So a melodic note there would overwrite drum operators and hold drum keys down, and a drum instrument would never reach register 0xBD at all.

I want one decision point for which slots a channel may touch. secondPairFree(channel) says whether operators 2 and 3 are the channel's own. When they are not, programInstrument writes only operators 0 and 1 and the B connection, and noteOn skips chip channel A and falls back to two-operator playback. Drum instruments divert early to programDrum, and in noteOn to writeDrumPitch and keyDrum. Ownership is tracked per drum in drumOwner, so only the channel that struck a drum last moves its pitch, volume or key. holdsDrum checks that. When it fails, noteOn returns without sounding anything, which matches percussion being off or another channel having taken the drum.

To keep the chip's mode in step with tune.percussion, programInstrument and noteOn call settlePercussion first, as the tick does. That matters for jam and preview paths that bypass the tick. settlePercussion writes nothing while the mode already agrees, so non-percussion tunes keep their register stream byte for byte. That is the main regression to guard.

The five-register operator write is inline in programInstrument and will be needed by programDrum too. I am lifting it into writeOperator(slot, settings, level) rather than copying it. isCarrier leaves the anonymous namespace because the drum code needs the same carrier test. setChannelVolume stops indexing operatorSlot directly and asks voiceSlot for the slot. voiceSlot returns the drum's slot for a held drum, or -1 where the operator has no slot. The -1 case is skipped, since a snare or hi-hat owns only one operator.

Key-off also has to reach drums. When keyOffPending fires in noteOn, releaseDrums(channel) lifts the keys of whatever drums the channel holds, besides clearing the B key and, when free, the A key. A pending retrigger on a drum note sets keyOnState before keying. Edge cases I need to watch: notes 13 and 14 still return as key off before any drum handling. A drum instrument with percussion off stays silent rather than falling back to a melodic voice. Two-operator algorithms on a channel whose second pair is taken must not write the silenced operators into drum slots. The loop bound of 2 covers that.

Other code moves with this. writePitch, retriggerNote, setOperatorMultiplier, setOperatorVolume and setFeedback need the same guards. resetChannels must clear drum ownership. The per-channel chip output probably needs to route drum registers to channels 7–9. Tests should pin down four things. First, a non-percussion tune's register log is unchanged. Second, with percussion on, a melodic note on channels 6–8 never writes chip channel A's 0xA0/0xB0/0xC0 or the second-pair slots. Third, a drum note sets its 0xBD bit and pitches the right chip channel. Fourth, a second channel striking the same drum takes ownership, so the first channel's volume and key off no longer reach it.